The sync window polls every 250 ms to recheck its action rules, just to notice when the record manager's pair changes. This keeps waking an otherwise idle program. The window should refresh its commands when something in the program actually changes, and otherwise stay quiet.

Today TF_Sync makes a QTimer named T_ActionUpdate that fires every 250 ms and calls AM_SyncUpdate when the window is visible. The reference/sample pair lives in the record manager, and nothing tells this window when the pair changes, so polling was the easy way to keep it current. The other windows, the record manager and the main window, are moving to a shared rule-update mechanism in widgets/ruleupdates.h. There, FollowRules ties a callback to requests made through RequestRuleUpdate when something changes.

So here I include that header and replace the timer with FollowRules(this, ...). I keep the same isVisible() guard around AM_SyncUpdate. The pair change comes from the record manager, which now calls RequestRuleUpdate on model resets, row changes, dataChanged, selection changes and SB_Edit toggles. That should cover it, though I still need to check that a pair set from elsewhere also raises a request. Any test that stopped this window's T_ActionUpdate timer by name now has to disconnect from TRuleUpdates::instance() instead.